There are two ways to store the working animations back into the object set, and they behave differently. One leaves the working set half-stale. It decrements CurObject, so the selection no longer names the moveable. It also leaves the working records without the keyframe offsets their imported words got, and leaves KeyframesChanged set, so a second store appends the same words again. Callers have to know which variant to pick. I want a single store operation that always leaves the working set consistent with the set, keeps the selection, and can safely run twice.

Today WriteBack takes an adoptOffsets flag. StoreAnimations calls it with false after decrementing CurObject, on the assumption that an extraction follows and resets everything. StorePendingAnimations calls it with true on CurObject - 1 and then clears KeyframesChanged. Only that second path keeps CurObject naming the moveable, writes each appended offset into w->Animation, and prevents a second append. The first path's shortcut depends on every caller extracting afterwards. Any caller that forgets is left with a decremented selection and working offsets pointing at old words. Its next store would append the words again.

I'll fold the two into one StoreAnimations with the consistent behaviour. WriteBack loses the flag and always adopts offsets. StoreAnimations passes CurObject - 1 without mutating CurObject, then clears KeyframesChanged. I'm not keeping the decrementing variant behind a parameter, because nothing needs a stale working set. The only saving was skipping a few assignments before a reload.

The empty-selection guard on CurObject == 0 stays. A moveable without animations still changes nothing in the set, but CurObject now stays put instead of dropping by one. The header declaration and comment merge. Tests that expected the decremented CurObject must expect it unchanged. The StorePendingAnimations tests get renamed.

The repeat-store test should pin down that a second store leaves both the set and the working records, including CurObject, identical. Callers in the UI and the command-line tool probably still call StorePendingAnimations or rely on the decrement, so they need a look.